When dividers are on, a child docked on the left is never moved into its docked area during container alignment; only the divider beside it gets placed, so the child keeps its old position. Separately, a divider whose class resizes itself when it is positioned can end up with the wrong rectangle. Left-docked children should land in their docked area, and every divider, in both alignment passes, should keep exactly the bar rectangle it was given.

In AlignChildContainers, when dividers are on and the child is left-positioned, the loop asks the factory for a CID_DIVIDER object and then reassigns child to that divider so the walk continues after it. The docking step runs after that. It calls rcSetImageArea and MoveChildTo only when docked is nonzero and child is not a divider. Once child has been replaced, that guard is false, so a left-docked child that gets a divider is never moved. Only when the factory returns nothing does the docked child still get placed.

I want to dock the child before the divider branch and drop the divider class check. Once the child has its area, the bar can be taken from rcGetImageArea for both cases. The old choice between area and the current image area goes away. I still need to check that rcSetImageArea stores the rectangle as given and that MoveChildTo does not alter it; otherwise the bar could drift from area. Adding an extra "already docked" flag would also work, but it would keep the awkward ordering, while moving the block is simpler and leaves child free to become the divider.

For the divider itself, Position is currently called after its rectangles are set, so a class that sizes itself when placed overwrites the bar. I'll call Position first in both AlignChildContainers and AlignChildren. A test should check that a left-docked child with dividers ends up at its docked area. It should also check that the divider's image and title areas equal the bar, and that undocked children behave as before.